Starting a Zotero index build over RPC needs firmer behaviour. A second request that arrives while a build is still waiting to run should not queue a duplicate job; the caller should get a clear "not started" answer. Rebuilding a library that is already fully indexed should not index any item a second time. A library with nothing in it should not queue any work. A source the build cannot handle, such as a Zotero group, should be rejected with a domain error. This matters because repeated clicks or retries currently risk duplicate work and a double-counted index.

The "buildIndex" RPC hands work to a documents job queue, which a runner thread normally drains. The current rules are weak: a repeated request can stack up a second job behind one that has not run yet, and nothing pins down what the response reports. I want rpc_build_index to answer with a "started" flag. It is true only when a job was actually queued. It is false when a job is already pending or when the library has nothing to process.

Per-item deduplication already exists through the recorded keys, for example "zotero:BUILD001". A second build that runs after the first should find every item recorded and leave the text index's docCount_ as it was. I want to rely on that record rather than invent another mechanism. I will check that Zotero cache items, loose .docx files and PDFs under storage all count toward the same total and get recorded. The fixture gives four documents: two ft-cache entries, one Word file and one PDF, so the count should rise by exactly 4. An empty data directory should not queue a job at all. An unsupported source like "zotero-group:7" should raise quirewise_rpc::DomainError before anything is queued.

The test program has no runner thread, so it needs hooks to drive the queue itself: documents_jobs_pending() and process_next_documents_job(0). The RPC layer and the ingest side probably need small changes to expose these if they are not public already. PDF parsing goes through the worker executable, so the test sets k_pdf_worker_path to the agent binary. The test also needs the rpc headers.

The test should pin down five things in order. First, nothing is pending at the start. Second, the first request returns started true and an immediate second one returns false. Third, running one job clears the pending state and adds exactly four documents. Fourth, a second build queues and runs but leaves the count unchanged. Fifth, an empty library returns false with nothing pending, and the group source throws.